Quillmoor can convert files from the command line, but only as a one-time batch: anything that shows up in a folder later has to be handled by running the program again, by hand or from a script. Users who drop files into a shared or incoming folder want Quillmoor to keep watching that folder from the command line (--watch FOLDER) and convert new files as they arrive. It should run without a display or saved settings, and it should stop cleanly when it is sent a termination signal.

Right now main() switches on the command-line mode. A usage error returns UsageErrorStatus, Convert goes to runBatch, and Window goes on to build a QApplication. runBatch is the pattern I want to follow. It sets no settings and needs no display, and it wires TerminationSignals::received to the job, the job's finished(int) to QCoreApplication::exit, and starts the job from a zero-delay timer so the event loop is already running. The command-line side can now produce a watch request, with the folder checked to exist and to be a folder and the options shared with --convert already read into it. So main() needs a Watch case that gets the same headless treatment.

I plan a runWatch alongside runBatch rather than putting watching inside batch conversion. Watching never finishes on its own and only ends on a signal, so it deserves its own object, FolderWatch, built from the request and a default Output. It sets the application name, clears abandoned run folders the same way a headless run would, connects the signals to FolderWatch::interrupt, and starts on the same zero-delay timer. Whatever status FolderWatch::finished gives becomes the exit code. A test should check that --watch starts the loop without a display, that a termination signal makes it exit with the status the watcher reports, and that the other modes dispatch as before.